In the sample mission the mouse swings the chase camera round the figure, and W walks the figure toward where the camera looks. Because the camera keeps its place beside the walking figure, the figure keeps turning toward that side while W is held. It walks straight again once the mouse has been moved back by the same amount. Nothing checks this today. The chase camera's motion is being reworked, and that work could silently break steering or change how fast the figure turns. I want this behaviour checked end to end over a real walk, with clear failure messages.

The existing sample-player tests cover turning with the keys, such as a tap of a turn key easing the figure round. None of them covers the mouse and W together. Walking direction comes from where the camera looks, so any change to where the chase camera puts its eye feeds straight back into the heading. I am changing the camera's target motion so that columns between the eye and the figure pull the eye in, and so that the eye's arrival is tracked. That is exactly the kind of change that could make the figure wander, stop turning, or spin. I want a test that plays the real mission and watches the heading.

The shape I am settling on is a parameterised test over a small case struct. Each case has a name, a list of mouse moves as frame and pixels-right pairs, and a string with one letter per half second. S means straight, R and L mean a moderate turn right or left, F means the fastest turn, and ? means skip. I prefer this to separate hand-written tests because the five situations share all their setup and differ only in input and expected pattern. The letter string also reads like a timeline. Each case plays mission one in a 320 by 240 scenario folder of its own, named from the case. It holds W from frame 110 and saves state every 15 frames starting at 130. It quits two frames after the last save and releases W one frame after it, so every saved interval is walked. Most mouse moves come before the walk, at frame 100.

Turns are the differences between consecutive headings from HeadingDegrees. I wrap each difference with std::remainder against 360, so a crossing of north does not read as a near-full turn. The bounds are deliberately loose. Straight means under 0.75 degrees in the half second. A moderate turn means between 10 and 45 degrees in the stated direction; for L I flip the sign so one check serves both letters. A fastest turn means between 80 and 105 degrees. The figure turns at about 200 degrees a second, which is roughly 100 per half second. These ranges tell the behaviours apart without pinning exact tuning that the camera work may nudge.

The edge cases are the timings around the mouse moving back. In the right-and-back case the return move lands at frame 220, which is the boundary of the seventh interval. The heading there is mid-transition, so I mark two half seconds with ? and expect straight walking after that. The far-right case uses 500 pixels. There the camera stands far enough off that the figure should turn as fast as it can on the spot, so it checks the clamp rather than the proportional regime. With W alone the figure must walk straight all the way. That case guards against the camera's own easing making the figure drift.

For the parameterisation I add an operator<< so gtest prints the case by name instead of bytes. I also add a name generator so the instantiated tests are called WAlone, MouseRight and so on. The file needs cstring for strlen, string, utility and vector, plus ostream for the printer. The failure message gives the time into the walk in seconds and both headings, so a failure shows which part of the walk went wrong.

The test pins down four things: straight walking with W alone, a steady turn in the right direction for a small mouse offset, the same in reverse, and a return to straight once the offset is undone. It also checks that the turn saturates near the figure's top rate for a large offset. The camera changes elsewhere have to keep all five cases passing.